The double-to-int truncation used by the drawing coordinate code, the draw conditions, and the defaults file reader and writer currently lives in the calculation-condition dialog code. Generic numeric code should not depend on shell or dialog code for it. It belongs with the shared number utilities, where every caller can use it.

Today CDrawCoord::WorldToPoint converts logical coordinates with an unqualified TruncateToInt and gets it through the main/shell/saturate.h include. That function is declared next to the CCalcCondDlg declarations and defined in the dialog source, beside ReformatNumber. So coordinate mapping, ReadDrawConditions, and the defaults NumberLine parser all reach into dialog code for a plain conversion. I am moving it into namespace brel in the platform numbers module, declared beside FortranE and ParseDouble. Every caller then includes platform/numbers.h and calls brel::TruncateToInt. The old copy and its declaration go away, so no caller can keep using the unqualified name. I still need to check whether anything else relies on the saturate header.

The rewrite changes behaviour for infinities. The old version returned 0 for any non-finite value. The new one returns 0 only for NaN. Positive infinity now clamps to INT_MAX and negative infinity to INT_MIN, the same as large finite values. In WorldToPoint, a degenerate scale then pins a point to the edge of the int range rather than the origin, which is probably the saner result. Tests should cover NaN giving 0, both infinities, both int bounds, and truncation toward zero for negative fractions such as -2.7 giving -2.